Each demo scene sets up its materials and meshes by repeating the same few steps by hand: name the material, set its flags, load its base texture, then compute face and vertex normals for every loaded or deformed mesh. The copies have drifted: some scenes compute vertex normals before face normals and others the reverse. I want one shared way to do each of these so every scene gets the same result and the setup code reads shorter.

In the twist scene, `setupTwist` configures `backdropMaterial` and `objectMaterial` the long way. It assigns `name`, calls `setFlags`, then calls `loadTexture` into `SLOT_BASE`. The same three steps appear in the spike, metaball and warp scenes. For meshes, `setupTwist` and `runTwist` call `computeVertexNormals` and then `computeFaceNormals`. The spike and metaball scenes and `assembleTdsScene` call them in the opposite order. If vertex normals are built from face normals, which I think is likely but need to check in the mesh code, then the twist order is wrong. After the vertices move in `runTwist`, it would average the previous frame's face normals.

I'll add `computeNormals` to the mesh module. It always runs face normals first and vertex normals second, and I'll switch every caller over to it, including `assembleTdsScene`. I'll also add `setUpMaterial(Material&, std::string name, uint32_t flags, const std::string& texture)` next to `loadTexture`. It moves the name in, calls `setFlags`, and loads the base slot. Callers ignore `loadTexture`'s return value today, so `setUpMaterial` can return void without losing anything. A failed load still leaves the slot's old bitmap in place and is reported at draw time. The metaball scene's `ensureTexture` fallback stays a separate call after setup. I'm only giving the base slot a helper because that is the only slot these scenes load.

Tests should check three things. `computeNormals` should give the same face and vertex normals as calling face then vertex explicitly, including zero-area faces, which must come out as (0, 0, 0) and not NaN. A deformed mesh should get vertex normals that match its new shape. `setUpMaterial` should set the name and flags and fill `base` from a readable TGA, and on a missing file it should behave the same as `loadTexture` alone.